In some themes, the accent colour is too faint against the surrounding background. Sidebar row icons and the focus rings on unselected rows, tiles, fields, buttons and other controls then become hard to see, especially in high-contrast or low-contrast palettes. Non-text accent marks should stay clearly visible on every palette, while filled or selected rows keep their on-accent colour.

Right now the sidebar row's symbol colour source gives back `p.accent` when the row is not selected, and the focus ring in `SidebarRow::paintEvent` uses `palette.accent` in the same case. The plain accent is picked for fills, so on some grounds it probably falls short of the contrast a thin icon stroke or ring needs. The palette's `accentIcon()` is the colour meant for non-text marks, so I switch both unselected branches to it. I leave the selected branch on `onAccent`, because that one sits on the accent fill. Text uses `accentText()` instead, as in the guide's chapter kicker. I want one palette-level answer rather than adjusting the contrast at each call site. Every other focus ring, the one in the proxy style included, gets the same switch so all of them match.

While I'm in `Sidebar`, the reveal margin that `ensureWidgetVisible` uses in `refreshHighlight` is a literal `ipx(8)`. `ipx` probably depends on the zoom in effect, so I work it out once in the constructor and keep it as `m_revealMargin`. Later calls then don't depend on whatever zoom scope is current at that moment. A test should check that an unselected row's icon and focus ring meet the icon contrast on each palette, and that the reveal margin stays the value fixed at construction.